On the AVX-512 path, each 2048-byte slice handles its lines in groups of eight. Whatever is left at the end of a slice, up to seven lines, falls back to the slow one-line-at-a-time visit. With short lines that happens at every slice boundary, so a steady share of the input misses the vectorised path. Those trailing lines should be handled in a full group with the next slice's lines wherever possible. Visits must still happen in order, a visitor's stop must still come at the same line, and the scalar path must behave exactly as it does now.

Right now visit_plain_lines cuts the input into slices of at most slice_bytes (2048) bytes. For each slice, write_line_ends fills a std::uint16_t array with newline offsets relative to the slice start. On the AVX-512 path, visit_plain_groups loads eight ends at a time, widens them with _mm512_cvtepu16_epi64, and derives line starts from the previous ends, seeded by `before = p - slice - 1`. It returns the index where it stopped. The remaining lines, fewer than eight, then go through visit_line one at a time before moving to the next slice. So every slice pays a scalar tail, and the cost is noticeable when lines are short.

My fix is to carry that tail forward instead of finishing it in scalar. When the AVX-512 group loop leaves lines over and this is not the last slice, I move their ends to the front of the array and rebase them onto the next slice by subtracting `size`. That makes them negative. The next slice's ends are then written after them, at `ends + carried`, and the count becomes carried plus new. The array needs room for seven extra entries in front, so its size becomes carried_most + slice_bytes + ends_overrun. The offsets also have to become std::int16_t, both in write_line_ends (generic and AVX-512 versions) and in visit_plain_groups, and the widening has to sign-extend with _mm512_cvtepi16_epi64 so that negative ends survive into the 64-bit lanes. The `before` value is already a signed 64-bit p - slice - 1, so it works unchanged when p lies in the previous slice.

I considered simply making slices end on a group boundary. That would mean counting newlines before choosing the size, and it would break the fixed-size write that write_line_ends relies on. Carrying a handful of 16-bit values is cheaper and keeps the slicing as it is.

I only carry once. If the first leftover end is already negative, it came from the previous slice and has not been grouped, because the new slice plus the carried lines still came to fewer than eight. In that case I visit the leftovers in scalar as before, and `carried` resets to zero. The condition is therefore: not the last slice, and either nothing is left (i == count) or ends[i] >= 0. Carrying at most once keeps every offset above -slice_bytes, well inside int16_t range. The last slice never carries, so nothing is dropped at the end of the input. A stop from visit_plain_groups still returns immediately, and carrying never reorders lines, so visit order and stop position stay the same.

Other code has to accept negative ends. visit_line indexes ends[i] and presumably forms slice + ends[i], or the start from the previous end. With a signed type that arithmetic should still work, but I need to check it for any unsigned cast or size_t conversion that would turn -3 into a huge value. The same goes for how p and line start are computed for entry 0 of a slice. The scalar path never carries, because `carried` stays zero, so its only change is the element type.

Tests should cover inputs just over one slice whose line counts leave 1 to 7 lines at the boundary, and a case where a slice holds very few lines, so carried lines must take the scalar fallback. They should check that line numbers, fingerprints and visit order match the scalar path. They should also check that a visitor stopping on a carried line stops at the same line and returns the same position.